When the store is scanned without the index, some real mail shapes make the scanner misplace where the next message begins. Two cases fail. A body whose last line is an HTML comment's end ("-->") is taken for a multipart delimiter line. The fields of a message/delivery-status report ("Reporting-MTA:", "Final-Recipient:", "Action:" and so on) look like a header block, so they are taken for the next message's headers. Each such case should leave the following message starting where it really does. Otherwise messages merge or split wrongly in recovered stores.

Right now the delimiter-line check accepts any last line that starts with "--", has more than two characters, and has no space as its third character. Outside parts, it must also not end in "--". That excludes a signature's "-- ", but "-->" still counts as a delimiter. The fix is to also require the text after "--" to be made only of characters a boundary may hold: ASCII letters and digits plus the set ' ( ) + _ , - . / : = ? and space. I write a small letter-or-digit test myself so the result does not depend on locale. Space is in the allowed set, but the existing third-character check still rejects "-- ". A nested "--__--__--" still passes because '_' and '-' are allowed.

For delivery status, the header-block walk leaves bodyStart just after the message's own blocks. Today message.next then comes from the boundary: an empty boundary gives SearchFrom{bodyStart, true}, and otherwise it goes through MultipartEnd. When the block is marked deliveryStatus, I want the search to skip past the report's fields first. I peek from bodyStart up to the smaller of bodyStart plus kHeaderBlockReach and limit, measure those fields with DeliveryStatusSize, and resume after them. The report's groups are separated by empty lines, so that measure must cover all of them and not only the first. I still need to look at how the deliveryStatus flag is set, and check what the other SearchFrom fields mean for a resume point like this one.

The tests should put a message with no Return-Path right after each shape and check that the rows come out right. One shape is a quoted-printable HTML body ending in "-->". The other is a delivery-status report with a per-message group and a per-recipient group.